Saving a menus file can change what a menu item's `dynamic` attribute means. The bare word means "true", but an item read with `dynamic="false"` or `dynamic="0"` must not come back as the bare word, because that flips it to true. Every value should be written back as it reads, and the saved file should stay the same on every later save.

Before expat sees a line, the line pre-pass rewrites a bare `dynamic` to `dynamic="true"`. After loading, a bare word and an explicit "true" therefore look the same. The menus writer probably checks only whether a menu item has the attribute and then emits the bare word whatever the value is. That would quietly turn "false" or "0" into true. I want the writer to use the bare word only when the value is "true". Any other value should be written as `dynamic="value"`, and an item without the attribute should get nothing. I could try to keep the exact form that was read, but the pre-pass has already erased the difference between bare and "true". Writing "true" as the bare word is also the normal form, so that loss does not matter.

The test should load a menuitem with each form: bare, "true", "false", "0" and absent. It should check that the saved `<menuitem id="I" ... name="N" />` line holds the expected attribute text and the same empty-element form. It should also check that saving a second time changes nothing.